The LU declaration's comment says a row with no nonzero element fails with the bare number 1313. Readers have to look that code up, and the comment drifts from the code if the value changes. It should name the singular-matrix status symbolically instead.

The comment above the two LU overloads (real Matrix and complex CMatrix) describes the decomposition into unit lower L and upper U, the permIndex buffer and permSign. It also gives the failure mode: a zero pivot becomes 1e-20 (complex (1e-20, 0)), and a row with no nonzero element returns status 1313. Quoting the raw number ties the documentation to one value. It also hides what the failure means to anyone reading the header.

I'll refer to the status by its symbolic name, kSingular. I still need to confirm that the named constant exists and equals 1313, and that both LU implementations return it rather than a literal. Where they use the literal, I'll switch them to the constant, and I'll check other comments or callers that compare against 1313. The signatures stay unchanged. A test should give each overload a matrix with an all-zero row and assert the returned status equals kSingular.